The fuzz checks for normalizeWhitespace and transform, which assert that no line keeps trailing white space, can fire on outputs that are correct. They should flag only a line whose last character really is one that trailing-white-space stripping removes.

Both harnesses test each output line by comparing stripTrailingWhitespace(line) with the line itself. That asks for more than the stated property: it demands that stripping does nothing a second time. Because ICU's "$" also matches before a final line terminator, a line that ends in white space and then a final U+0085 can be shortened by another pass even though the stage did its job. U+0085 is probably not in ICU's "\s", so such a line does not end in a strippable character. Stripping is probably not idempotent there, and the old check reports a false failure.

I want a small shared helper in the common fuzz header that decodes the last code point with previousCodePointStart and decodeAt, and tests it with isIcuSpace. An empty line returns false. A comment records the U+0085 case so nobody goes back to the re-strip comparison. Both harnesses switch to !endsInIcuSpace and keep the same failure messages. The empty-line checks stay unchanged. A regression input should be a line ending in a space and then U+0085, with nothing after it. The check should accept it, and it should still reject a line that ends in a plain space or a tab.